The driver's read-side flow control needs tighter guarantees and proof. A client must hold back a server that sends faster than the game takes, just as a server holds back a fast peer, without dropping anything or closing the connection. A peer that is given up because too much waits for it must stop being read at once, even while its reader is held back, so nothing it sent beyond what already waited reaches the game. The envelope pools of many connections must together keep no more than the driver-wide cap. The flood test must also stop miscounting the shared queue.

Today `CutConnection` sets `cut` on the reader, shuts the connection down and then wakes the reader's signal, so a reader held back or paused is woken. The writer thread also checks `cut` after taking an envelope and frees it unsent, and it suppresses the "error sending data" warning while `cut` is set. The comment on `cut` says both threads drop what they hold. My worry is the held reader. Waking it is probably not needed and may be harmful: a woken reader could go round again before it notices `cut`. What I want is simpler. A reader held back sees `cut` when the game thread next takes its packets, and reads nothing further.

So `CutConnection` will only store `cut` on the reader, if there is one, and shut the connection down, which still makes a reader blocked in its receive return. I drop the explicit wake. In the writer I drop the `cut` branch, so what it already holds is sent or fails against the shut socket and is freed as usual, and the warning is no longer guarded. `DrainWriter` still empties the queue, and the new meaning of `cut` is that nothing more is queued for that writer. This changes the bound arithmetic in the header comment. The write side now includes whatever a given-up writer still has in hand. Payload is bounded by 8 MiB plus one packet per connection. One peer holds at most 2,048 + 257 blocks instead of 2,048 + 256. I update that comment and the one on `cut` to match.

For the tests, `Peer::Burst` only ever addresses the server. I give it a `to` argument that defaults to `NET_ID_SERVER`, so a fake server can burst at a client with id 3. The client test opens a listener, lets the client log on, and accepts it with a `LOGONACCEPTED`. It then sends 1000 four-byte packets and checks four things: the reader becomes held with exactly `NETDRV_READ_LIMIT_PACKETS` waiting, every packet arrives numbered from zero, there is no `CLI_CLOSED 3`, and the far side hears nothing back.

The given-up test pauses the stuck peer's writer and floods it until its reader is held. It then queues messages from the server until the "too many packets waiting, STOP!" line appears once. The loop is bounded by `NETDRV_WRITE_LIMIT_PACKETS + NETDRV_WRITE_BATCH`, so a broken bound fails the test instead of hanging it. After `SRV_CLOSED` it pins the data the game saw to exactly the first `NETDRV_READ_LIMIT_PACKETS` numbers, which is what already waited and nothing beyond.

The pool test opens `NETDRV_POOL_KEEP_ALL / NETDRV_POOL_KEEP + 4` connections. Each one bursts twice `NETDRV_POOL_KEEP` packets, so each pool alone would keep more than its share. After all the data is delivered, the driver's `kept` count must equal `NETDRV_POOL_KEEP_ALL` exactly, not merely stay below it.

The existing flood test asserts that the shared queue never exceeds the flooder's share. That is wrong, because the join and leave notices of the stations from earlier cases sit in the same queue. I track the reader's own `waitingPackets` peak separately and require it to equal the share. I loosen the queue check to the share plus 4, with a comment saying why. The remaining checks of that test (no loss, no "kept full") still hold.